This skin drawing header has grown into a catch-all. Alongside region and parent-background helpers, it declares button glyph and caption layout, the image-and-text drawers, the UTF-8 text helpers, the default glyph painters (arrows, check, radio, caption buttons, focus rect) and colour mixing. Any code that only needs text measurement has to pull in all of it, and the file is hard to navigate.

Please split these groups into their own focused headers under skin/draw. Existing callers of this header must keep compiling without edits, and no drawing behaviour should change.

Right now this header declares several unrelated groups in one place. There are the mask-to-region helpers such as CreateRegionFromMask and CreateSkinRegion. There is a glyph and caption layout block with TqzButtonLayout, TqzButtonLayoutResult, CalcButtonLayout, DrawGlyph, TqzImageAndTextOptions and three DrawImageAndText overloads. A text block holds DrawSkinText, GetTextWidth, CorrectTextByWidth, DrawTextAligned, DrawWrapText and their relatives. A default glyph block holds DrawArrowImage through DrawMinimizeToTrayGlyph plus DrawSkinFocusRect. Then come GetParentImage and a "Colours and rectangles" section with MixColors and the small inline rect helpers. These have different dependencies and different users, and a single header forces them all on every includer.

My plan is to move each cohesive group into its own header. Colour mixing goes into a colours header, the default glyph painters into a glyphs header, and text measurement and drawing into a text header. The image-and-text layout code calls both text measurement and glyph drawing, so I probably put it with the glyphs header, or check where it fits best once I look at the implementation's dependencies. The declarations move unchanged: same names, same signatures, same default option values (Margin -1, Spacing 1, Layout blGlyphLeft). That way no call site and no behaviour changes.

To keep existing code compiling without edits, this header includes the three new headers right next to the existing graphics and SkinGeometry includes. An alternative is to make every caller include the narrow header it needs and drop the re-export. That is cleaner in the long run, but it touches many files at once and mixes a mechanical move with a broad include audit. Keeping the umbrella includes lets the split land safely, and callers can narrow their includes later. The remaining local section is renamed from "Colours and rectangles" to "Rectangles", because MixColors no longer lives here. IsNullRect, NullRect and EqRects stay inline in this file.

Other things have to move as well. The definitions in the matching source file probably need to follow the declarations into new translation units, or at least include the new headers. Those units then need adding to the build. Each new header has to be self-contained, which means including the canvas, bitmap and colour types it uses, and forward-declaring or including TCustomImageList and TqzPngImageList for the DrawImageAndText overloads. I also need to make sure no new header includes this umbrella header back, since that would create a cycle. If the image-list types only reach DrawImageAndText through this header today, the new header must bring them in itself.

Edge cases are mostly about linkage and overload resolution. The two DrawImageAndText overloads that take image-list pointers must stay in the same header as the TBitmap overload. Otherwise a caller passing nullptr or a derived pointer could resolve differently depending on which headers it sees. Enums like blGlyphLeft are unscoped, so they must not collide with any name already in the new headers' include chains. Inline functions in the moved text or colour code must not end up defined twice.

For testing, the main guarantee is that everything builds: the whole project, plus a small translation unit per new header that includes only that header and compiles it. Existing rendering tests should pass unchanged. If there are unit tests for CalcButtonLayout, CorrectTextByWidth or MixColors, they should keep their current expectations. One useful pinned case is CorrectTextByWidth returning the text unchanged when it already fits MaxWidth.